When exporting a recipe to PDF or HTML fails, the user only sees a generic failure message. They cannot tell whether the cause is a missing folder, denied permission, a full disk or a locked file. The message should also give the system's reason for the failure.

Right now RecipePainter's WritePdf and WriteHtml take only a path and return a bare bool. RecipePrintCommands::Export calls them through a member pointer in ExportForm and, on false, shows form.failure and nothing else. Whatever the writer learned from the file system is thrown away at that boundary. I'll give both writers an optional std::string* error, defaulting to nullptr, and fill it with the system's reason when the write fails. Existing callers stay valid, and the out-parameter matches the bool-returning shape these methods already have. Because the default argument does not carry over to member pointers, ExportForm's write type has to change to name the extra parameter explicitly. The header also needs to include string.

Export then keeps a local reason string and shows form.failure, a newline, and SystemReasonText(reason) in the message. Some things still need a look. I need to check how SystemReasonText handles an empty reason, for example when the PDF painter fails without an OS error. I also need to check that WriteHtml's write-then-replace path reports errors from both the write and the final replace. A test should make each writer fail on an unwritable path and check that it returns false with a non-empty error. It should also check that passing nullptr still works.